The schedule grid falls short of the other views in two ways. Resting on a booking bar or dragging one shows a plain Qt tooltip with one line of "resource - task" and a date range. Nothing marks what a move or resize would change, a resize never shows the booking's duration, and the tip may jump or cover the bar while dragging. Right-clicking the grid does nothing at all.

The grid should use the same structured tooltips as the rest of the application, with changed values highlighted and before/after durations shown on resize. Right-click should open the usual booking context menu.

Today BookingTipText and DragTipText each build a string by hand. It is the resource name, " - ", the task name, a newline, and two dates formatted with FormatDateForUnit. ShowTip then hands that string to QToolTip::showText, anchored 10 pixels right of the cursor and 6 below the bar. It records the text in lastTipText_ and a flag in tipShown_ so that HideTip knows whether to call QToolTip::hideText. ShowContextMenuAt has an empty body, so the right button is simply swallowed. None of this tells the user what a drag would change: a move to another resource and a move in place are formatted alike, and a resize gives no hint of the new length.

The project probably already has the pieces the other views use: a tooltip window class, a markup format parsed into cells, and helpers that build booking, move and resize tooltips. I would rather reuse them than add bold and colour logic to these two functions. BookingTipText collapses to BuildBookingTooltip on the model's context. DragTipText splits on the pointer state. While it is kHoverResizing or kHoverResizePending, I compute working minutes for the original range and for the dragged range with BookingWorkingMinutes. That call honours the DurationRealTime setting, and I format the new duration with the ViewFormatDuration style before passing everything to ResizeTooltip. Otherwise it is a move, and MoveTooltip gets the target row item and the resource mode. When drag_.row is outside the rows, I fall back to a row item made from the booking's own resource and task, so the tip still shows something sensible instead of nothing.

ShowTip changes shape. Empty text now hides the tip instead of leaving a stale flag. While a drag is active and the tip is already visible, I only update its text, so it stays put rather than repositioning on every cell change. Otherwise I show it at the same anchor idea as before: cursor x plus 10, bar bottom plus 6, mapped to global. I pass the inflated bar rectangle in global coordinates as the region to avoid. The tooltip window owns its own text, so lastTipText_ and tipShown_ go away, and TrackResize and TrackMove compare against tooltip_.Text() instead.

The header has to follow. The tooltip window becomes a member created in the constructor with the grid as parent, and the two old members are dropped. For the context menu, ShowContextMenu expects a view object, so the grid class also has to derive from CViewBase. Its virtuals still need a look to make sure the grid provides what the host menu items query, such as the selected period and booking. QToolTip is no longer included; the tooltip, drag-tooltip and context-menu headers are.

One edge case is resize precision. Working minutes are doubles, and a resize that lands back on the original range could differ by a hair. ResizeTooltip must not flag that as a change. Another is a move onto a group row, which should be marked as an invalid target rather than just bold.

Tests should pin down the markup. For a move in place, nothing is bold. Moving to another resource with a later end bolds the resource and end lines. Moving onto a group bolds the first line in red and shows the group name. A task-mode move bolds the task line. A resize with 540 versus 540.0005 minutes bolds nothing, and a longer resize bolds the end and duration lines. At the program level, a right click off a bar must offer the menu with "new booking" enabled and "edit" greyed, and picking cut on a bar must remove the booking and set the undo text. Resting on a bar must show its tooltip, and moving away must hide the child tooltip window.